The two style-reading helpers in QtTextControl, stylesIn and stylesUsedIn, each carry their own copy of the same loop. The loop reads a range from Scintilla in fixed-size slices with SCI_GETSTYLEDTEXT and picks apart the interleaved byte/style buffer. Because the code is duplicated, any fix to the slicing, the buffer sizing or the indexing has to be made twice, and the two copies can drift apart. I want one place that owns how styled text is read from the editor, with both helpers giving exactly the same results as they do today.

Right now stylesIn and stylesUsedIn each walk the range from range.start to range.end in steps of StyleChunk. For each slice they size a char buffer to 2 * (to - from) + 2, zero it, and call SCI_GETSTYLEDTEXT. Then they read the style at the odd offsets. stylesUsedIn also looks at the byte at the even offset to tell '\n' apart when skipLineBreaks is set. The reading part is identical in both. Only what each one does with a (byte, style) pair differs: one appends the style to a vector, the other sets a bit in one of two StyleSets.

I'll pull the slicing into a private const member template, forEachStyledByte(Range, See). It calls see(byte, style) for every byte, and each helper supplies a small lambda. I'm choosing a template over a std::function parameter because this runs over whole selections, possibly large ones, and a template lets the callback inline with no type-erased call per byte. It also lets me keep the declaration in the header next to the other two helpers. The definition sits in the .cpp ahead of both callers, so it is visible wherever it is instantiated. I'll add a comment on the buffer layout: each byte is followed by its style, and two NULs come after the last pair. That is the reason for the "+ 2".

I have to get the edge cases exactly right, because nothing should change in behaviour. An empty or inverted range still runs zero iterations, and stylesIn's reserve still clamps to zero with std::max. The final slice is still capped by std::min(range.end, from + StyleChunk). The style byte is still cast to unsigned char before use, so styles above 127 don't sign-extend. The inner index becomes a std::size_t, which drops the repeated casts, and (to - from) is always positive inside the loop, so that is fine. stylesUsedIn still falls back to the line-break styles when used is empty.

Tests should pin down the outputs, not the structure. For stylesIn, check that the length and per-byte styles are correct for a range that crosses a StyleChunk boundary. For stylesUsedIn with skipLineBreaks, check that a selection of only line breaks returns their style, and a mixed selection ignores them. Also check that an empty range yields an empty vector and set.